When a filter writes every plane of an unmasked document, the output tile should be the document's own rows, so each write lands at once instead of waiting for the next advanceState. Writing a subset of planes can still go through a copy. The input tile must stay a snapshot taken before the plug-in writes. Image decoding results must not change.

Today `ImageBuffer::pixels` is a plain `std::vector<uint8_t>`, and the reader tests compare it with vector literals. Examples are the rescaled maxval-7 PGM giving {255, 109, 0} and the PAM CMYK case giving 1 through 8. To hand out document rows directly as output tiles, I am moving the pixel buffer to a dedicated `PixelStorage` type. Probably it is not plain `std::vector<uint8_t>` with the default allocator, so it may not compare equal with a `std::vector<uint8_t>` any more. In this file the fix is small: build the expected values as `PixelStorage{...}` through its initializer-list constructor. That assumes the type is constructible from a brace list of bytes. The expected values themselves stay exactly as they are, because decoding must not change.

Elsewhere the same switch reaches further. `RunResult` holds a `qhost::PixelStorage`, and the libpng reference buffer becomes one. Places that really want a byte vector, such as the TIFF `FileSamples` helper or the raw TIFF comparisons, convert through iterators. The new host test should pin down several things. With all planes and direct tiles on, `outData` points into the document and a write shows up immediately. With a subset of planes, or with direct tiles off, the write appears only after the next `Advance`. In every case `inData` differs from `outData` and still holds the value from before the write.